The "change icon" command on a selected plan object opens an icon chooser that does nothing useful. It lists no real icons and hands nothing back to the main window, so a user cannot give an object a different stock or imported icon. The chooser should show the stock icon categories along with the object's current icon. A click on an icon should apply it to the selected object and mark the project changed. Closing the chooser without picking should leave everything as it was.

Today FormTermostatoCambiarIcono1Click opens windows_.formSeleccionIcono as a modal window. Its close callback runs applyOutcome(placement_->iconChooserClosed()), so the main window learns about the close but never about a choice. The chooser itself holds only a ProjectState reference and builds no controls. A choice therefore has no path back to applyChosenIcon.

I'm giving the chooser a selection mode and a handler per caller. Mode PlanObject routes a click to the main window's handler, and the later free panel designer can register its own handler for PanelElement. The main window wires its handler once, in a new connectIconWindows, which calls applyChosenIcon(iconNumber, path). That function already marks the project. Before opening, the click handler sets the mode to PlanObject and shows the current icon through PictureLoader::load(placement_->currentIconPath()). It then opens the chooser with no close callback, because a plain close should change nothing. I'd rather not keep the close-outcome route: it would run on every close and cannot carry which icon was picked. Whether iconChooserClosed still has other users needs a look.

The same hookup function is a natural home for the other icon windows. The import window gets the asker source and triggers Palette->rebuildImportedIcons() after pairImported. The delete window triggers the same rebuild after pairRemoved. The screen-saver window gets the asker source. That means including SalvapantallasWindow.h. Each window is used only if it exists, and the slots are guarded. Tests should pin down that clicking an icon in PlanObject mode changes the selected object's icon, and that the change survives save and reopen. They should also check that closing without a click leaves the project unmarked.